The Settings > Language menu has an "Add/Edit translation" entry that is only a placeholder and does nothing. The menu also never lists the translations that are available. Users need to pick a language from this menu and open the translation editor from it, so that the interface can be localized.

Right now CreateMenus builds mnLanguage under mnSettings and adds the AddEditTranslation action wrapped in `later(...)`, which probably marks it as not yet implemented. Nothing is connected to it, and nothing ever adds language entries to the menu. I want to keep that action, give it an object name in line with the other menu objects (mnLanguage, mnTools), and connect its triggered signal to a new handler, mnAddEditTranslationClick, on TfmMain.

I fill the language list on aboutToShow rather than once at startup. Translations can be added or edited through that same action while the program runs, and a list built once at startup would go stale. This means FillLanguageMenu has to rebuild the menu each time it opens. It must clear the old language entries but keep the Add/Edit action, so the entries don't pile up on repeated opens. The new handler and FillLanguageMenu both still need to be declared and written. A test should open the menu twice and check that there are no duplicate entries, that the Add/Edit action is still there, and that triggering it calls the handler.